The command line says "device" in its progress and error texts, such as "Restarting the device ... done" and "the device was not found after restarting". Everywhere else it calls the hardware an "instrument". Users should see one consistent word. The texts need to say "instrument" without disturbing identifiers or words that merely contain "device".

The core library writes its progress lines and messages with the word "device", and the command line passes them on unchanged through LineOutput::log_line, and with only their carriage returns removed through LineOutput::message. That is why a verify or program run prints "Restarting the device ... done", while the list output and our prompts speak of instruments. Rewording inside the core is probably wrong, since the core is shared and "device" is a fair word there. So I'll translate at the command line's output boundary. Every log line and every message, in both text and JSON output, goes through one word-substitution helper before it is shown.

The substitution has to respect word boundaries. "devices" becomes "instruments", and a leading capital is kept, so "Device" becomes "Instrument". "devicename" and "device_id" stay as they are, and a trailing "device." still changes. CRLF text has to survive. A unit test should pin these cases down. The existing expectations in the real-kernel, libusb and terminal tests, including the "not found after restarting" failure text, also need to change to the instrument wording.